Date values are turned into calendar dates in several places, and each does it slightly differently. The JSON export works out the day and time of day itself. Exported dates and times should match what the rest of the application shows for the same stored value.

In ValueToJson, the Date case builds the day with backend's ToQDate, which floors the serial and counts days from 1899-12-30. It then takes the time from the fractional part, rounded to milliseconds and wrapped at 86400000. The property-binding code and the grid formatting use a different route through records::SplitDate. The backend helpers ToQDate and FromQDate are being dropped in favour of one shared set in messaging/date_serials.h, so this file has to switch too. I'll call messaging::QDateTimeFromSerial and print the date alone when the time is exactly midnight; otherwise I print date, 'T' and time.

Behaviour changes slightly. The time now carries only whole seconds, because the conversion builds it from SplitDate's hour, minute and second. A serial whose fraction rounds to midnight now gives a bare date. Out-of-range serials need a look: the shared helper returns an invalid QDateTime there, so the export probably gives an odd string instead of an error. Tests should pin a whole-day serial, a serial with a time of day, and a pre-1899 negative serial. Any other callers of ToQDate still need checking.